In the tax-types window, two stations can edit the same rate's dates at the same time. One moves the start date, which looks valid against the end date it read, while another station sets an end date. The merged row can end up with an end date before its start date. The save should be refused with the usual date message and the user's edit kept.

Today `Revisa_Porcentajes` checks each rate row in `sprPorcentajes` against what this window read. If the final date is before the start date, it reports "La fecha final no puede ser anterior a la fecha inicial". The save then only writes over columns this window changed, and other stations' changes to other columns are merged in. So a start date moved here and an end date set elsewhere are each valid alone, but stored together they are not. The whole row is only known after the write. The check therefore has to run inside the save against the database, not against the grid. The base window now lets a subclass register a rule with `agregaRegla`. A rule is an SQL condition that marks a broken row, plus a message, a control, and optionally a table and key column. It is evaluated after the detail is stored, and when a row matches, the save fails.

For rates, the rule lives in `PorcentajeXTipo_Impuesto` keyed by `ID_Tipo_Impuesto`, and it compares `date(...)` of the two columns. The message should be identical to the grid check, so I'll lift it into a shared constant rather than duplicate the literal. A test should cover both cases. When the other station's end date falls before the new start, the box is shown once with no open transaction, the stored rates are unchanged, and the window stays in edit with the typed start date. When the end date falls after it, the merged row is stored.